In the grid view, the sync status badge on a file's icon sits on the icon's bottom-right corner and overlaps the start of the file name drawn just below it. The badge should end above the name and still stay large enough to read.

Right now `badge` sizes the badge at 0.62 of the icon box width, with a floor of 9. It centers a disc of radius 0.62·s on the box's bottom-right corner. That fits a small list-row icon. A grid box is much larger, though, and the name starts only `6 * z` below `box.bottom`. So the disc spills far past the bottom edge and covers the name. Moving the name down would change the whole grid layout. I would rather leave the list rows as they are and give `badge` a grid flag. In grid mode it shrinks the badge to 0.4 of the width and pulls the corner inward by `0.62*s - 6*z`, clamped at zero. That makes the disc's bottom land exactly at `name_top`. The grid cell painter then passes true.

The test should draw a grid file in the Downloading state. It should check that the disc's center y plus its radius is no lower than the name text's origin y, allowing a small tolerance. It should also check that the radius stays at least 9·0.62, so the 9 floor keeps the badge readable.